Each benchmark program writes its own throwaway program folder and AppConfig.cfg, and the copies have already drifted apart: the racer-day bench sets a speed channel in the session section and the load-responsiveness bench does not. Any change to the bench configuration must be repeated by hand in every copy. The benches should share one source of their settings while each keeps its own temp folder name.

Right now the racer-day bench has a local ProgramFolder() that creates "korvane-bench-day" under the system temp directory and writes an AppConfig.cfg with the application name, display channels, graph settings, an empty TimestampChannel and SpeedChannel=Speed. The load bench has a near-identical function for "korvane-bench-load" whose config stops after the empty TimestampChannel. Both pass the result straight into the frmEnvironmentMDI constructor. The duplication is why they drifted. I will move this into one helper in a BenchSettings header, taking the folder name as a parameter so each bench keeps a separate directory and the two cannot overwrite each other's config.

The real decision is which config text the shared helper writes. If it includes SpeedChannel=Speed, the load bench's settings change slightly. That is probably harmless and keeps things uniform, but it still needs checking that load timings do not depend on it. Once the local function is gone, the load bench no longer uses <fstream>. Whether the day bench still needs it for something else needs a look. A quick check should confirm that each bench still creates its own folder, that the config is rewritten on every call, and that the window starts normally.